The code that turns a log name, a wildcard pattern or a comma-separated list (including "-" for standard input) into harvested logs sits in the batch-run file, beside the run steps and output handling. Meanwhile the per-harvest set of clients already met lives with the address harvest elsewhere. Reading or changing how logs are found and fed to the table therefore means working across two unrelated places. I want all log harvesting kept together in one place. Every message, refusal and standard-input rule should stay exactly as it is today.

Today this file holds the run steps, and also the whole path from a list to harvested logs. harvest_log_list splits the list at commas and passes over empty items. A lone "-" goes to harvest_standard_input, and each other item is joined to the directory by directory_path and expanded by harvest_log_pattern. harvest_log_pattern walks a DirectoryListing and refuses paths of PATH_TEXT_SIZE or more. It calls harvest_one_log, which times log_file_harvest and prints the "Log Entries loaded" note. On LOG_IS_OUTPUT it asks refuse_output_as_log, which lets a wildcard pattern pass over the run's own output but refuses a log that is named exactly. Standard input is read once in place when its first bytes are plain. It is copied to a temporary file when compressed, or when logs.read_twice asks for two reads.

None of that depends on the run itself. refuse_output_as_log only looks at the pattern and never touches g_output. The file that keeps the per-harvest key set is being recast to cover the logs a name, pattern or list stands for, and standard input, as well as the clients met. Its address-scanning code is leaving it. So I move harvest_one_log, copy_standard_input, harvest_standard_input_once, harvest_standard_input, refuse_output_as_log, harvest_log_pattern and harvest_log_list there. That file gains the memory header for make_unique. I keep directory_path, g_output, is_run_output, and LogList's constructor and destructor here.

I could instead split out only the pattern and list logic and leave the standard-input handling in the run file. But harvest_log_list calls harvest_standard_input directly, and the copy is stored in the LogList it fills. Splitting them would just trade one coupling across files for another. Moving the group whole keeps each call inside one file, and the run file then needs only harvest_log_list through a header.

Several things need care in the move. harvest_named_logs stays here and still calls harvest_log_list, so its declaration has to stay visible, probably from the existing header. Both harvest_log_pattern and harvest_log_list are already outside the anonymous namespace, so they probably are declared already. The destination has to reach directory_path, entry_count, log_address_count, elapsed_seconds, out_note, out_print, ByteReader, StandardInputCopy, DirectoryListing, checked_length, platform_read_standard_input and STANDARD_STREAM_NAME. I need to check its includes for each. LogList's destructor stays here, so this file still needs StandardInputCopy complete for the unique_ptr. CHECK_POINTER uses SITE_FILE, and the destination defines its own, so a failed check will now name that file. I think that is right for where the code will live.

The edge cases must come through unchanged. An empty item, as in "a.log,,b.log" or a trailing comma, names no file. A lone "-" counts only when a LogList is passed, so with a null list it is treated as a pattern. A pattern that matches nothing prints "No log file matches". A path too long is refused before it could be cut to another file's name. On the output check, a wildcard test on "*?[" decides between passing over and refusing. For standard input, when it was read plain once and not copied, no path is recorded. When it was copied, the copy's path is added to logs.paths so a later write reads it again.

Tests should pin the behaviour rather than the new layout. They should cover a comma list with an empty item, a pattern matching nothing, and an over-long path. They should check that a wildcard over a directory holding the output skips it, while naming the output outright fails with the same message. Piped plain standard input should harvest without a temporary file, compressed input should be copied, and a read-twice run should read the copy and list its path.